The library's escaped-form test and the dialog's length counter each check their own separate handful of byte strings. Nothing ties the counter to what the library really writes, so the two could drift apart unnoticed. Both should be checked against one shared set of byte strings and expected escaped forms.

Right now the library test for zelo::escaped checks two five-byte inputs written out inline, including the 00 41 5C DC E1 example that download packets must match. Separately, the dialog test for EscapedLength asserts three lengths of its own: "ab" is 2, "\x01\\" is 4, "\x9f\xa0\xdc\xff" is 6. The header comment says the program counts by the same rule the library uses, but no test connects the two. A case added on one side never reaches the other.

I'll put the byte strings and their expected escaped forms in one shared test-support header. The library test will loop over it checking escaped(bytes) equals escaped. The dialog test will check EscapedLength(bytes) equals escaped.size(). I'll use PrintToString on the bytes so a failure names the input that broke. The first input contains a NUL, so it must be built with an explicit length. The shared set must keep the packet example and cover every byte class: control bytes, 0x20, backslash, the 0x9F/0xA0 boundary, 0xDC and 0xFF. I'll also update the EscapedLength header comment to say both are tested against the same cases.